Two simulated interface boxes in one process are not independent today. Each box keeps its own outputs and log, but the model and the run report are shared by all of them. Switching the model on one box changes it on every box. Each box should own its model and report, so that boxes, for example in tests, can run side by side without affecting each other.

The box holds its state, call log and counters behind its own lock, sperre_. The model side is a set of free functions: modell_oeffnen, modell_abgleichen, modell_werte, modell_ueberlagern, modell_einsetzen, ::modell_name and others. They probably work on file-level state, so every box drives the same model and the same report. I am turning that state into a class, modell_anbindung, and putting one inside the box as modell_, GUARDED_BY(sperre_). Every box method then calls modell_.oeffnen, modell_.werte, modell_.name_utf8 and so on instead of the globals. The alternative would be keeping the globals and keying them by box, but that is more bookkeeping with no benefit. The class gets a destructor that writes the report when the box goes, and copying is deleted.

Member order matters. Members are destroyed in reverse order of declaration, so I declare modell_ last. That way it is destroyed first, and the report is written while the rest of the box still exists. The window, the exports shim and any remaining users of the old free functions still need a look; modell_lesen and modell_beschaffen may stay free. The test should use two boxes. Opening and choosing "schranke" on box a must leave box b unopened, with its own handle count, no motors, input 1 reading 0 where a reads 1, an empty model name, and separate call-log counts.